When the relay gets a hangup signal before it is listening, it starts an upgrade anyway and spawns a new child. Only after the child says hello is the upgrade dropped as "the relay is not listening yet". Such hangups should be ignored right away, with no child started.

Today the "not listening yet" check sits inside the `upgrade` coroutine. It runs after `await_hello` returns, next to the shutdown check. By that point a child process has already been spawned and has finished its handshake. The upgrade then fails, and we call `child.end()` and `log_failure`. So a hangup that arrives too early costs a full spawn and teardown of a child, and the outcome is logged as a failure when it is really just a signal we should ignore. Whether the relay is listening is known before we do anything, so the check belongs where `wait_for_hangup` decides whether to start an upgrade at all.

I will move it into the signal handler. It comes after the handed-over/shutdown check and before the `g_in_progress` check, and it reports through `log_ignored` with the same message. The shutdown check after hello stays in `upgrade`, because shutdown can begin while we wait for the child. I should look at whether listening state could drop during an upgrade. If it could, the check after hello might still be needed. A test should send a hangup before the relay listens and assert that no child is spawned and the ignored message is logged.